Today the page-only variants of writing an album page work out the album folder themselves, from the first track's folder path. A build that has just scanned a given album folder can't tell the page where to go. Its cover step also has to work out the same folder a second time. The build should be able to say which folder the page belongs in, so that the page and the cover go to the same place.

At present the template-taking `WriteAlbumPage` derives the folder with `Trim(table[0].folderPath)` and writes `disk.html` there. `WriteAlbumHtml` calls the page step and then computes that trim again to hand to `CopyProgramCover`. The build already holds `albumFolder`, and its cover step takes one via `coverAlbum(albumFolder, ...)`. So the page is the only piece that guesses its destination from the table. A table whose first record's path differs in form from the build's folder would split the page from the cover. I'll add `albumFolder` as the first parameter of both `WriteAlbumPage` overloads. The header comment should say it ends in "/", as `CopyProgramCover` already requires. The overload taking a program folder just forwards it. I'd rather not keep a folderless overload that trims, since having two ways to name the folder is the confusion I'm removing.

`WriteAlbumHtml` keeps its signature. It trims once, then passes the same string to both the page and the cover. The build's page-writing path and the batch code probably call these overloads and must pass the folder. The file names "jacket.jpg" and "disk.html" move to shared constants at the same time. A test should check that the page lands in the folder given, not the one in `table[0].folderPath`. It should also check that `WriteAlbumHtml` still writes both files into the trimmed folder.